The compare window in the configuration editor has two problems. First, its summary reads badly: "1 classes only in A" is wrong grammar. It should be rephrased as labelled counts for classes only in A, only in B, and changed. Second, when one of the two configurations holds a class that an export would refuse, such as one whose Max Armor is empty, the user gets no clear signal. The window should then say that the configurations could not be compared, leave the table empty, and show one message naming the problem, so the user can fix it.

Today frmCompare::compare fills lblSummary with "'%1' and '%2' differ: %3 classes only in A, %4 only in B, %5 changed." A count of one yields "1 classes", and no wording with a leading number reads well for every count. Putting a label in front of each number avoids plurals altogether: "differ. Classes only in A: %3; only in B: %4; changed: %5." I prefer this to building singular and plural forms by hand, which would add branching for a purely cosmetic line. The differ template in compare_data must follow the new text exactly, and so must the expected summaries for the "a field and a slot by name" and "renamed class" rows.

The harder case is a package that cannot be read the way an export reads it. A class with max_armor set to NULL is the example. I expect the comparison goes through the same loading path as export, which probably rejects such a class, but I still need to check what the window does with that failure now. Whatever it does, it should not print an "equal" or "differ" summary based on partial data. The wanted behaviour is a summary of "The configurations could not be compared.", no rows in the table, and exactly one message through the prompter whose text contains "Max Armor is empty". The message must carry the loader's own reason, because "could not be compared" alone gives the user nothing to act on.

In the test I add a "message" column holding a substring expected in the single prompter message, empty for the normal rows. The check uses contains() rather than equality, so the test does not depend on the full error wording. QVERIFY2 prints lastMessage() when the check fails. I also compare messages().size() with 0 when the column is empty and 1 otherwise. This pins down that a failed comparison shows one message, not one per class or per field, and that the normal cases show none. For the normal rows I rely on lastMessage() returning an empty string when there are no messages, so that contains("") holds; that is worth a quick check in the prompter fixture.

The old last line, which asserted that messages() is empty after switching B to "Empty", has to go. In the new row the failure message already exists by then, so the assertion would be false. The count check right after the first comparison covers the same ground, but only up to the switch to "Empty". The rest of the test stays: the accessible-name checks and the switch to "Empty" with its "(only in A)" row.